The station password tool accepts any existing folder of the right account as the program folder. If someone mistypes the path and names some other folder, the tool asks for the password and writes a Station.ini there. No program ever reads that file, so the station silently keeps the built-in password while the operator believes it was changed. The tool should refuse a folder that is not a program folder, with a clear message and exit code 2. It should refuse before the password is asked and write nothing. The usage text and header comment should list this case.

Today main checks the named folder with stat and reports "does not exist" or "cannot be reached" with exit code 2. After that it takes the folder's group and goes on to the owner checks and the password prompt. Nothing confirms the folder actually belongs to the program. A typing slip that lands on another real folder of the right account therefore passes. The tool then writes a Station.ini that nothing reads.

A program folder holds the program's MPTOOL.ini, so its presence is a cheap, meaningful test. I'll place the check right after the stat failure branch and before any group or owner handling or password reading. That way the tool refuses with no prompt and no writes. I'll use std::filesystem::exists with an error_code so that an unreachable file counts as absent instead of throwing. The message will be "The folder … holds no MPTOOL.ini: it is not a program folder; nothing is written." with exit code 2. It says "folder" rather than "program folder" because that is exactly what is in doubt. The exit-code list in the file comment and kUsage both need the new case.

Tests should run the tool on an existing folder without MPTOOL.ini and give it password input. They should expect exit 2 and the exact message, empty stdout (so no prompt appeared), no Station.ini created, and an unchanged entry count in the folder. One existing test builds a root-owned folder to check the ownership refusal. It now needs an MPTOOL.ini copied in, or the new check would fire first and hide the case it means to test. Other tests that create folders probably need a look for the same reason.